When a qualifier or operand tree passed to a native is deeper than the depth limit, the bridge reports error 321 only where the native checks for it. Today only the entry-list query and the entry-statistics call check. A tree that is too deep anywhere else, such as a run-if, a menu's query or an assignment's operand, is emptied and the API call still goes out. The emptied tree can widen or change what the caller asked for. Every native that converts such a tree should refuse with 321 instead of calling the server with a silently dropped condition.

At present each caller tracks depth refusals on its own. ListQuery stores the result of GetQualifierTree in a tooDeep member, and Refused appends (QX_MSG_ERROR, 321, kTooDeep). The statistics native combines the results of GetQualifierTree and GetOperandRecord into a local flag before deciding whether to call QXGetEntryStatistics. A tree nested inside another argument, such as a menu's query or a field's run-if, has no such plumbing. Its emptied qualifier simply reaches the API call. Trees built the other way, by NewQualifier, NewQuery and NewArithmetic, stop at kMaxQualifierDepth by returning null. A caller cannot tell that null from "no qualifier".

Threading a boolean through every converter and struct would be invasive. Instead, the conversion code marks the calling thread: a thread_local flag set by GetQualifierTree, GetOperandRecord and the depth checks on the outbound path. RefuseTooDeepQualifier reads and clears the flag, appends the 321 status and returns true. That makes the per-call bookkeeping here redundant. ListQuery loses its tooDeep field and Refused just calls RefuseTooDeepQualifier. The statistics native ignores the converter return values and asks RefuseTooDeepQualifier before calling, leaving rc at 2 so no results array is built. kTooDeep and its static_assert move next to the new function, and the header declaration moves with them.

The flag must not leak from one native into the next on the same thread. So ForgetTooDeepQualifier clears it, and the header says Call's destructor invokes it. That destructor still needs checking. The statistics native converts its trees before constructing Call, so the clearing has to happen at the end and not at construction. A test should feed a tree deeper than the limit into a native other than these two and expect 321 with no API call. A separate test should confirm that a later native on the same thread is unaffected.